The network benchmark reports only mean timings. On a shared or busy machine the mean for Propagate, the memorise training step and the sequential-read baseline is inflated by whatever else is running, so numbers jump between runs and the Propagate-versus-sequential-bandwidth fraction printed at the end is unreliable. I want the benchmark to also report the fastest single iteration of each of these three loops, both per benchmark and in the closing summary, next to the existing mean-based figures. That gives a stable view of what the code can do on an unloaded machine.

Today BM_Propagate and BM_SequentialRead time each iteration with steady_clock and add the durations into a local seconds total. At the end they store the mean in the globals propagateSeconds and sequentialBytesPerSecond. BM_TrainMemorise times nothing itself and leaves the timing to Google Benchmark, reporting only a "trained" counter. main then turns the two globals into a touched-bandwidth figure, PropagateBytes divided by the mean seconds, and prints it against the sequential read rate as a fraction. Every figure is a mean, so a single slow iteration caused by another process moves the reported number.

The minimum over iterations is the standard way to filter out that kind of noise. Interference only ever adds time, so the fastest run is the best estimate of the undisturbed cost. I keep the means because they still matter as the typical figure, and I report the minimum alongside them. I considered dropping the manual timing and relying on Google Benchmark's repetitions and aggregates. That gives min and mean across repetitions rather than across single iterations, and it does not feed main's custom fraction line. So I keep the per-iteration timing and track a running minimum in a local best, starting at 1e9 seconds. That start value is far larger than any real iteration, so the first timed run always replaces it.

In BM_TrainMemorise I add a steady_clock start just after ResumeTiming and take the min around net.Train(false), so the picture and target setup stays outside the window, as it does for Propagate. Each of the three benchmarks stores its minimum in a new global (propagateBest, trainBest, sequentialBest) and also publishes it as a best_ms counter. That way the figure appears in the benchmark's own output, and the globals feed the summary.

In main I label the existing line as means and add a second line. It prints the fastest Propagate and Train times in milliseconds, plus a fraction built from bestTouched, PropagateBytes over propagateBest, divided by a best sequential bandwidth. For that bandwidth I need the bytes read per sequential iteration. The buffer size is count inside BM_SequentialRead, so I either hoist it or hard-code its value, 22510235 words of four bytes. The literal is quicker but it duplicates count and can drift from it. That needs a look, and sharing one constant would be cleaner.

Edge cases. The summary is guarded only by propagateSeconds and sequentialBytesPerSecond being positive. If a benchmark filter skips BM_TrainMemorise, trainBest stays 0.0 and prints as 0.000 ms rather than failing. If a benchmark body runs zero iterations, best would stay 1e9. The existing guard covers Propagate and sequential, and it is fine for a diagnostic tool. Google Benchmark may also call each function several times while it settles the iteration count. Each call overwrites the globals, so the last call wins, which matches how the means already behave. I also need to include <algorithm> for std::min.

No unit test applies here, since this is a benchmark harness. What I would check by hand: best_ms is never above the mean time Google Benchmark reports for that benchmark, and the fastest-run fraction comes out at or near the mean fraction rather than being wildly off. A large gap there would suggest the hard-coded byte count no longer matches count.